The toolbar hide-and-show test does not exercise the menu the way an author does. It calls the toolbars popup and triggers the action directly. It also never checks that the panel itself disappears and reappears. It should drive the real Edit menu and its toolbar submenu with the mouse, and confirm each panel's visibility.

Today the loop over form->Pan3 and form->Pan4 calls form->ToolbarsPopup() and then item->trigger(). That skips the path a user actually takes through the menu bar, the Edit menu and the N37 submenu. A wiring fault between the submenu and these actions would go unnoticed. The test also checks item->isChecked() only after the first trigger. It never checks whether Panel3 or Panel4 is really hidden or shown, so an action that toggles its check without touching the bar would still pass. It then checks places() and the dock height, but those prove only that nothing moved.

I'll pair each action with its bar and go through the fixture's PickMenu helper. The helper clicks EditMenu's title in MainMenu1, then N37's menuAction, then the item, and waits until no popup is left open. After the first pick, the test should see the item unchecked and the bar hidden. After the second pick it should see the bar visible, and the places and rpDock1 height unchanged from before. The help-menu test moves onto PickMenu in the same way.